The expression that turns a digit 1–9 into its single bit in a candidate mask is written out by hand in several places: the cell view, mark drawing, the digit listing and the finish check. One file even keeps its own private helper. I want one shared definition so these uses cannot drift apart.

Today ViewOf computes the green flag with a hand-written shift of one by currentDigit minus one. DrawMark tests its mask the same way. The exclusion-mask code already has a DigitBit helper that does exactly this, but it sits in an anonymous namespace, so nothing outside that file can use it. The obvious fix is to move that helper somewhere shared and call it everywhere, rather than adding a second copy or leaving the inline shifts in place. I take it out of the anonymous namespace and then use DigitBit in ViewOf, DrawMark, AppendDigits and CheckFinish's expected-mask comparison. The shared declaration probably belongs in a header that all of these already include, and I still need to check which one.

The helper returns an int16_t. ViewOf compares against int and int16_t masks, and CheckFinish XORs it with kAllDigits. Integer promotion keeps those results the same as before. CheckFinish only calls it after its isDigit test, so nothing outside 1–9 reaches it there. DrawMark does not guard d, so its callers still need a look. Tests should pin that DigitBit(1) is 1 and DigitBit(9) is 256, and that the green flag and the finish verdict do not change.